When a run is sent to the world board and the board turns it away, the client cannot tell a final refusal from a passing failure. A run kept for a later retry would then be sent again at every start, even when the board has already said no for good. Callers need to be told when resending cannot help, so such a run can be dropped instead of retried forever.

Right now Verdict gives up as soon as ReadJson fails: it returns a BoardVerdict with answered false and only an error string. An unreachable server, a 503, a rate limit and a flat rejection all look the same. I am adding a refused flag to BoardVerdict and setting it in that failure path. I count a refusal as final only when the request got an answer (a.ok) and the status is a 4xx other than 408 and 429, because a timeout or the rate limit may pass on a retry. It also has to come from the board itself, so I require that the body parsed into a JSON object. An HTML error page from a proxy in the way should not make us throw a run away. This probably relies on ReadJson filling j even when it then fails on the status; I still need to check that in ReadJson.

Adding the field after answered breaks the positional aggregate initialiser used for the "no run" case, since later values would land in the wrong members. So I build that case from a default BoardVerdict and set only the error. Tests should check that a 4xx with a JSON body is refused, and that 408, 429, any 5xx, a 4xx with a non-JSON page, and a server that cannot be reached are not.